Two test files each define their own helper for comparing float samples bit for bit, while treating any two NaNs as equal. The helpers are identical but have different names and comments. The comparison should live in one shared place so both test suites use the same definition and cannot drift apart, and so the NaN caveat is explained once.

In this test file, sameSample sits in the anonymous namespace. It returns true when both floats are NaN or when their bytes match under memcmp. The DeviceRate test uses it to check each output sample against a reference processor. Another test file has a sameBits with the same body. Its longer comment explains why: when both operands of an addition are NaN, the sign and payload of the result depend on the operand order the compiler picks. Keeping two copies invites one of them to be changed alone, for example to a plain memcmp or an epsilon, and then the suites would disagree on what "identical" means.

I plan to move the function into a shared test header, SameBits.h, as test::sameBits, and include it from both files. Here I call test::sameBits directly. The other file keeps its unqualified calls through a using declaration. The behaviour stays the same, so no new test is needed. Both suites just need to build and pass as before. I'll move the fuller NaN comment into the header and drop the two local versions of it.